The template options can now ask for baked shading layers such as occlusion, light, normals, curvature, density and never-seen. Exporting a template still ignores them. Saving a PSD or ORA template should bake the chosen layers at the saved size and include them, without freezing the program. A long bake should show its progress and let the painter cancel it. Choosing another format while layers are selected should be refused with a clear reason. The confirmation should say if anything could not be shaded.

The export dialog header declares Surfaces, WriteSized and ShowSize around the options, textures and selection it holds. WriteSized styles the template and resizes it to the chosen width and height, then writes the file; m_options.bake plays no part in any of this. The bake has to run at the styled template's final size, so I pass the sized StyledTemplate to a new BakeWithProgress. That method returns an optional Result<BakedForTemplate>: an empty optional means the painter cancelled, and an error result carries a reason to show. This means the header needs TemplateBake.h and <optional>. The bake runs on a worker thread that honours an atomic cancel flag. The dialog polls it behind a QProgressDialog rather than blocking the UI thread.

Only PSD and ORA can hold extra layers, so I check the format before baking and refuse any other with a message naming its extension. Any surfaces of other models left unplaced go into m_bakeNote. WriteSized clears it first so a stale note never carries over. OnSave appends it to the confirmation, and ShowSize lists "baked layers" among the notes. Tests should pin down four things: the refusal for a PNG template with layers chosen, baked layers reaching the written PSD, a cancel writing nothing, and the note appearing in the confirmation.